The rib command line can load a rib from a components file or from a project, then adjust spars, holes, lines and base values. It has no way to set the rib's structural details, though, and project files and the part builder can now hold them: jig tabs and the board line they reach down to, where the upper and lower sheeting stop, capstrips, a hinge cut with its control surface, and a half rib. Users scripting rib output need to set these from the command line in both load paths. The usage text should list them as well.

Both load paths in this file, loadRibFile for a components or project file and loadRib for the settings-based path, end in a chain of apply calls. For loadRibFile that is applyLineOptions, applySparOptions, applyHoleOptions and applyBaseOptions. loadRib runs the same chain without applyLineOptions. addRibOptions registers --spar, --hole, the value options and the text options, but none of the structure settings. So a RibProject's structure block, which the project file reader and writer now handle, can only come from a saved file and never from the command line.

I'm adding the options beside their neighbours. --tab is a list, because several tabs can be given in order, the way --spar and --hole are. --board, --capstrip and --hinge take single values. --upper-sheeting-to, --lower-sheeting-to and --half-rib take a location, and I label them that way so reader errors read well. RibOptions gets fields to match. Turning these strings into StructureValues belongs in a separate StructureOptions unit with applyStructureOptions and structureOptionsUsage, following the pattern of FeatureOptions and ValueOptions. That keeps this file a thin driver. I call it last in both chains, after applyBaseOptions. A location like a percentage or a hinge at 75% is probably resolved against the chord, and the base options may set it. Running it last also means a refusal reports through the same error string. warnIfSheetingLeavesNoRib runs afterwards, so stopped sheeting is taken into account. Whether that warning should consider the new sheeting ends is worth checking.

The usage string gets structureOptionsUsage on its own indented line after the value options. Edge cases I'll cover in tests: more than eight tabs, which the file format caps at kMaxJigTabs. A hinge or half-rib location off the chord. Options given to a template in the wing command. Tests should check that each option reaches p.structure in both load paths, that a bad value fails with an error rather than being ignored, and that a run with no structure options leaves the part exactly as before.